Two test files each fork a child process by hand to hold or probe a folder lock as another program would. The run-refusal test holds the lock in a forked child and then cleans up by hand. When an assertion fails partway through, that cleanup is skipped and the child keeps running. The lock tests keep their own separate probe. I want one shared, reliable way for tests to stand in for "another process holds this folder", so each test stays short and cannot leak processes.

Today ARunRefusesAFolderAnotherRunWritesInto makes a pipe and forks. The child constructs a TFolderLock, calls TryLock on the photo folder, writes '1' or '0' to the pipe and then pauses. The parent reads that byte, asserts it is '1', runs, and then sends SIGKILL, calls waitpid and closes both pipe ends. If the read or either ASSERT fails, the test returns early. The paused child is never killed and the descriptors stay open. Separately, the folder-lock test file has OtherProcessCanLock, whose comment warns that a forked copy of this process would believe it held what we hold, so it locks by hand with flock. The refusal test's child instead goes through TFolderLock. That works only while the parent holds nothing, and it is fragile.

I will move both pieces into a shared test header that both files include. The holder becomes an object that owns the child. It reports through Held() whether the child actually got the lock, and it releases the lock on Drop() or when destroyed. The destructor then kills and reaps the child, and closes the pipe, on every exit path, including a failed assertion. The helper should probably take the lock by hand with flock, as the probe does, so the in-process counting never gets inherited. OtherProcessCanLock moves there unchanged in behaviour. The refusal test's use of TFolderLock and its include of support/FolderLock.h go away.

The refusal test should still pin down four things: the lock is held before the run, the run is refused with RefusedFolder and StopMessage naming the source folder, and a.jpg's bytes are untouched. The lock tests should still see the lock as held against other processes.